The strip check helpers sit in the Channel test folder even though the Tarvel tests use them too. They belong in the shared test support location. The per-plugin "processing allocates nothing" tests should also go from the Tarvel operations tests.

The Tarvel operations tests include StripChecks.h from tests/channel, which ties a second plugin's tests to another effect's folder. Now that the shared helpers are being gathered under tests/support (EditorRig.h and Automation.h are moving there as well), I update this include to the new path. Nothing else in the file depends on where that header lives.

The file also has its own ProcessingAllocatesNothing test. It switches on every section in kSectionSwitches, kInMode and kInvertL, then expects zero allocations over 4096 frames of noise. The Channel, Limiter, Gate/Expander and Compressor tests carry near-copies of the same test, and all of them are being dropped together. That points to one shared allocation check, which probably now covers every plugin. I still need to confirm that it exists and that it sets the Tarvel-specific switches, so the Tarvel coverage is not lost. The remaining tests here, such as RunsAt44100BeforeTheFirstRate, stay unchanged.